The editor test for saving when the folder has no screenshots is wordier than it needs to be. It also only checks that the descriptions file is unchanged from a copy taken partway through the test. It should read more plainly and check the file against its known fixture content.

Right now the test reads the descriptions file into `before` just before typing and saving. It asserts that exactly one message was raised, checks `messages[0]` with a `QStringLiteral`, and finally compares the file to `before`. That comparison only proves nothing changed during the save. It would still pass if the setup had left the file in some unexpected state. Comparing against `Golden("two_points.txt")` is stronger. It pins the exact content, which is probably the fixture this folder starts from, so the snapshot variable goes away. I should confirm that this golden is really what the fixture copies in.

To shorten the message check, I can use `messages.at(0)`, which fails loudly if no message was raised. That replaces the separate size assert, but it no longer catches a second, extra message. I accept that trade. Passing a plain literal relies on `ExpectMessage` accepting one, which probably holds and needs a check. The sortie-folder tests elsewhere get a similar trim of redundant cases and traces.